When the station's wall clock is set back, or moved on, just after the operator picks a new range or shift on the sounder frequency panel, the view must keep drawing. It should leave out the lines of the second after the change, as it already does with an untouched clock, and then draw every line again, with the depth digits going on throughout. The packet time stamps matter here. After any clock move they must keep advancing at least as fast as the monotonic clock. A wall clock that was set back must not be followed just because it is still ahead of the last stamp issued.

Today `s_stamp_sequence::next` follows the wall clock whenever `clock_stamp >= m_last`. It carries the stamp forward by the monotonic clock only when the wall clock is behind the last stamp and `steady` has moved more than a hundredth past `m_followed_steady`. The weak point is that the check is against `m_last`, the last stamp handed out. It is not checked against where the monotonic clock has since carried the stamps. If the wall clock is set back by less than the time since the last call, it can still sit at or above `m_last`. The sequence then follows it and the stamps lose ground against real time. Anything that measures "the second after a new range" in stamps could then see a window that runs long or stalls.

I mean to work out the carried position first: `m_followed` plus the monotonic time elapsed, less a hundredth for rounding, and never below `m_last`. The sequence follows the wall clock only when it is at or beyond that position, and otherwise keeps the carried stamp. I prefer this to a threshold on the size of the move, because any move back, large or small, is caught the same way. Stamps never decrease, and they still match the wall clock once it truly passes the carried point. The timestamp property test has to change with it. Its "equals the clock" condition must now require the clock to be at least the last stamp plus the monotonic time elapsed, which means tracking the last `steady`.

The panel test should feed stamps through a real `s_stamp_sequence` at ten lines a second of `steady`. It should invoke a new shift/range after five lines and then move the wall clock by zero, a one-second step back, an hour back, a day back and an hour on. After the first one and a half seconds, every one of the next 20 lines must be committed. Whether the panel's own hold after a range change needs adjusting still needs a look. The LAN test's fixed 4 s silence check probably also needs to scale with the ship's actual line pace under these stamps.